The trajectory camera does not yet frame a flight reliably. It should look at the middle of the whole trajectory, from above, from a level direction square to the way the flight crosses the ground, and far enough back that both ends are in frame. A nearly straight-down fall, or a jumper who has not moved yet, has no real way across, so its side should not be taken from whichever way the last few metres drifted. Such cases should use a fixed side along +z, so the view stays steady and predictable.

The trajectory camera is driven through `CScriptCameraMotionController` from a Lua script. On `Initialize` it should place the camera from the trajectory the level positions report. The failure described is that the side the camera sits on follows the local direction of motion, probably near the end. That turns a long horizontal flight into an awkward view, and a vertical fall into a view that swings with tiny drift. I want the orientation to come from the overall start-to-finish vector and nothing else.

The rule I am pinning down has four parts. First, the look-at point is the midpoint of start and finish. Second, the level offset to the camera is the horizontal start-to-finish direction turned a quarter turn, which sends a flight along +x to +z and a flight along -z to +x. Third, the offset's length is the trajectory's full length times 0.9 plus 25, so even a zero-length trajectory keeps a 25 m standoff. Fourth, the camera sits higher than the midpoint.

When the horizontal component is small against the whole, I fall back to +z instead of normalising a near-zero vector. The cases I test are a 200 m fall drifting 2 m, and a jumper whose start and finish coincide. The threshold for "small" stays in the script, and the test only checks cases clearly on either side of it. I still need to check that `CFakeLevelPositions` can carry a `m_Trajectory` pair and that `m_Gfx.AddLevelPositions` accepts it. The test builds a fresh controller per case, compares the last look-at and the level part of the camera offset within tolerance, and checks that nothing is logged containing "Error".